The bar's tick timer can stop for good. If a tick message fails to post, no further ticks are ever posted. Also, after quit returns, a timer callback may still be running while the host unloads the library. Ticks should keep coming after a refused post, and stopping the timer should leave no callback running.

Right now onTimerEvent exchanges tickQueued to 1 and posts WM_TIMER only if the old value was 0. The mark is cleared only when startTimer resets it or when the window procedure handles a tick and calls tickHandled. If PostMessageA fails, because the queue is full or the window is gone, no tick ever arrives to clear the mark. Every later event then sees 1 and posts nothing, so the bar freezes. My fix is to check the post's result and reset tickQueued to 0 on failure, so the next period tries again. Clearing it from the timer thread is fine because a failed post means no handler will touch it.

The other issue is shutdown. timeSetEvent is called with TIME_PERIODIC only, so timeKillEvent in stopTimer probably doesn't wait for a callback already in flight. Adding TIME_KILL_SYNCHRONOUS makes the kill wait for it, which fits the header's updated promise that the library may be unloaded once stopTimer returns. stopTimer itself still needs a look. A test should make the post fail and check that ticks resume afterward, and check that no callback runs after stopTimer.